The scene's light pattern changes only when someone picks one. For unattended showing, such as full screen or as a screensaver, the scene should be able to start with an interval in seconds and then step to the next pattern (1, 2, 3, back to 1) on its own, without restarting the running pattern.

The start settings now carry a cycleSeconds value, but nothing acts on it. I will count painted frames rather than read a clock, because a frame is one 50 ms timer tick. That keeps the count deterministic and testable without a window. So kFrameMilliseconds must live in one shared header. The copies in the headless render header and in the view's anonymous namespace go. The interval in frames is cycleSeconds * 1000 / kFrameMilliseconds. When it is zero or less, the cycle does nothing at all, which is the default for an empty SceneStart. To advance, I call the existing OnLightPattern1/2/3 handlers, indexed by m_nPattern % 3. The menus use the same handlers, so whatever else a pattern switch does to the state probably stays consistent.

The view holds the cycle, built from the app's stored SceneStart, and calls it after each frame is swapped. A test should pin the exact boundary. With one second, the pattern is still 1 at frame 19, then 2 at frame 20, and it wraps from 3 back to 1. With cycleSeconds unset, a thousand frames leave the pattern alone.